The main window test that checks how the licence text is inset after a DPI change gives unreliable results. It reads the licence edit's formatting rectangle back after each WM_DPICHANGED and compares it with the starting one. The edit control adjusts any rectangle it is given for its border and line height, so what comes back is not exactly what the window asked for. The test should check what the window asks of the control instead: each DPI change insets the text from the control's current rectangle by the expected amount, and successive changes add up.

Right now the test calls the fixture helper `licenceRect`, which sends EM_GETRECT to the licence edit on the first page. It takes one reading before two WM_DPICHANGED messages, at 120 and then 400, and one after each. It then expects the left and top edges to have moved by 6 and then by 26 in total, with right and bottom unchanged. That assumes the edit stores the rectangle from EM_SETRECT exactly as given. It does not: the control fits the rectangle to its border and whole lines. So the later EM_GETRECT reading reflects the control's own adjustment as well as our inset. The bottom edge in particular can shift, and the exact deltas can be off.

Reading the rectangle more carefully would not fix this, because the distortion happens inside the control. What I can check exactly is the message traffic. When the window handles a DPI change, it probably asks the edit for its current rectangle and then sets a new one. I'll subclass the edit with a small `EditRectSpy`. It replaces the window procedure through SetWindowLongPtrW with GWLP_WNDPROC and always forwards to the original procedure first. After forwarding, it records the rectangle returned by each EM_GETRECT, and on each EM_SETRECT it stores that last reported rectangle paired with the one being given. The state lives in static inline members because the window procedure is a plain callback. `attach` clears the recorded calls so each test starts fresh. Once the spy exists, `licenceRect` has no other users and can go, and I need to include `<utility>` and `<vector>` for the pairs.

The new test sends the same two DPI changes. It then asserts exactly two EM_SETRECT calls; that is an ASSERT because the loop indexes into them. For each call, the given left and top must exceed the reported ones by 6 and then by 20, and the given right and bottom must equal the reported ones. The 20 is the old cumulative 26 minus the first 6. Each inset is now measured against the rectangle the control reported just before, not against the original.

For the "insets add up" property, I only assert that the second call's reported left is at least the first call's given left. The control may round what it stores, so equality would be brittle, but a reported left smaller than what we set would mean the window reset the inset instead of building on it. This assumes the window reads the rectangle before setting it on each change. If it ever sets without reading, `lastReported` would be stale and the test should fail, which is the behaviour I want pinned.

The spy is never detached. The edit is probably destroyed with the fixture's window, so the dangling subclass should not outlive the test, but that is worth a look. The rest of the test is unchanged: it still checks the window rectangle after the suggested rectangle is applied.